The window's knowledge of the source formats lives in scattered switch statements: which controls each conversion type enables, the source dialog's filter, the help topic and its page, and the control-file type word are each spelled out separately. Nothing ties them to the shared list of formats the converter reads. Month lengths are likewise copied in several places instead of coming from the common calendar. I want one place per format on the window side, tied to the shared format list, so that adding a format cannot leave a switch behind. I also want the calendar tables taken from the common calendar.

Today type_controls and source_filter each switch over ConversionType. help_page switches over topic numbers, with a case each for ee.html, tmy2.html and template.html. The control-file comment lists the type words "TEMPLATE", "TMY2" and "E/E" by hand. Each of these restates facts that the shared format description in common/SourceFormat.h already carries, such as the type word and whether the format reads a source. A new format means editing four switches and hoping none is missed. init_month_days also holds its own twelve month lengths, and init_month_starts rebuilds the days before each month by summing them.

My plan is a constexpr table, kWindowFormats, in the header. Each row is keyed by SourceType and holds the ConversionType that selects it, the dialog filter, the help topic and the help page. window_format(type) finds a row, and it returns null for V1Upgrade, which converts no tolvex format. type_controls then falls out of the row. The upgrade keeps {true, false, kHelpUpgrade}. A format enables the source when source_format(row.type).has_source says so, and always enables the dates. source_filter returns kWeatherFilter for the upgrade and the row's filter otherwise. help_page first scans the rows, and the switch keeps only upgrade, messages and the contents default.

I could fold the window's fields into the shared SourceFormat row, but filters, help topics and page names belong to the window only, and the converter should not know them. Keying a separate window row by SourceType keeps that split, and a test can still bind the two lists. ConversionType stays the window's own enum because the upgrade is a choice with no format row. The enum and TypeControls move below the help section so that kWindowFormats can use the kHelp constants.

For the calendar, MonthDays comes from calendar::month_days(m + 1). MonthStartTable uses calendar::days_before(m + 1) directly, so it no longer depends on MonthDays having been filled first. kMonths becomes calendar::kMonths. is_real_day is documented as calendar::is_date, which I still need to check in its body. The same common header should replace the private month table in the weather generator and back kWthDaysInYear in the wth reader.

On edge cases, the results must not shift. Template has no source, so it must still return {false, true, kHelpTemplate} and an empty filter. That depends on the shared row for Template having has_source false, which I should confirm. The source and destination check now goes through same_file from Paths.h instead of filesystem calls in this file. Its meaning widens: two paths that name one file in one folder count as the same even when neither exists yet. The header comment has to say this.

For tests, one should walk kSourceFormats and require exactly one window row per format. That row's option must not be V1Upgrade, and window_format of that option must return that very row, so a duplicate option is caught. The control-file test should add an EPW run and confirm that the type word E/E comes from the shared table. The run-check table needs a case where source and destination are one name and neither file exists, expecting kMsgDestinationIsSource. The existing TMY2, template and upgrade control-file texts should keep passing unchanged.